XMLType values are currently handled by the general Oracle object-instance class, which carries XML-only state and behaviour. As a result, every object instance's IsNull() has to consult XML text. XML handling should sit in its own value type so that ordinary objects stay simple. Binding and reading XMLType columns must keep working, and the XML test must check for the specific XML value type.

Today TOCIObjectInstance owns xml_ and xmlLoaded_ and provides XMLAsString and SetXML. Its IsNull returns "not null" when there is no instance pointer but XML text has been loaded. That branch is XML-specific logic inside the generic null check. XMLAsString also frees the OCI instance inline once it has streamed the text. I am moving all of this into a subclass, TOCIXMLValue, registered with ORA_DEFINE_CLASS under TOCIObjectInstance. The subclass overrides IsNull to prefer loaded text and otherwise defers to the base, which now returns plain true when there is no instance. The inline freeing code becomes a reusable DropInstance on the base. The subclass also gets a Clear that frees the object and empties the text.

BindObjectParam has to create a TOCIXMLValue for dtXML, and it has to dynamic_cast to that type for dtXML so that a plain instance is no longer accepted there. Anything else that creates XML values probably needs a look as well. In the XmlTextReadInChunks test, the cast on p->GetObject() and the directly constructed empty value both switch to TOCIXMLValue. That pins down that execution produces the subclass, that reads return the text, that SetXML round-trips, and that SetXML("") on a fresh value reports null.